The `--webm` option only knows how to mux VP8 video: the mux reads the raw VP8 track the converter writes and nothing else. Recordings in VP9, AV1 or H.264 get no muxed file that ordinary players open. With `--webm`, VP9 and AV1 recordings should come out as a WebM and H.264 as an MP4. Each should carry the same frames as the Matroska video the converter already writes, decode cleanly in ffmpeg, and report the same codec. The codec round-trip test should prove this for every codec.

The mux pass reads video through `IvfSource`, which fits VP8, the only codec stored as IVF. For the other codecs the video pass writes a Matroska file. The mux needs a second reader for that case, plus codec parameters it can't guess: avcC or av1C extradata and the right codec id. So I pull the reader's interface out into a `VideoSource` base with a VP8 default codec id and empty extradata. Then `MatroskaSource` reads the first video track through libavformat with custom stdio read and seek callbacks over the same checked file open, and moves times onto the 90 kHz clock. That needs `avformat_alloc_context` in the dynamic symbol list. I'd rather read the Matroska back than teach the video pass to emit IVF for every codec. H.264 doesn't fit in IVF, and the Matroska file already carries the codec private data.

The round-trip test is the place to pin this. It now passes `--webm` and expects exactly one extra output file. That file should end in ".mp4" for h264 and ".webm" otherwise, and `ffmpeg -v error -f null` on it should print nothing. Reading it back through `mkv_frames` should give the same frame count and the same libav codec name as the Matroska file.

The report path needs care. It was written into the output directory, and an extra file there would probably be counted among `other_files` and break the exactly-one check. So I move `r.json` to the source directory and read it from there. I still need to check how the harness collects `other_files` to be sure that is the reason.